Resumable uploads can corrupt the file on the service. If a transfer breaks after a part went out but before its answer arrived, the service may still apply that part late. A resume from the byte count the service reports then gets those stale bytes appended after the resumed ones. A resume should go ahead only when nothing sent earlier can still land.

Today PostFile2 and PutFile send the file in parts starting at start, and they return only success and a reply. The caller learns nothing about how far the bytes went on the wire. The sync side resumes from whatever count the service reports holding. That count can be short of what was really sent, because a part whose answer never came back may still be carried out later, after the resumed bytes. I want both calls to report the end of the last part put on the wire, answered or not. An optional out-pointer that defaults to null keeps every other caller unchanged. Each call sets it to start on entry and to position + n just before each Perform. An early failure, or a start at or past the end, therefore still leaves it at start.

The sync side records this value in the snapshot note and compares it on resume. If held differs from reached, or reached is unknown, it starts again under a fresh key. Before sending from a resume point it marks the value unknown, since a crash mid-transfer leaves nothing else trustworthy. SendSnapshot has to pass a reference through, and the header comments need to say what reached means. A test should check that reached equals start when nothing is sent, and equals the last part's end when a part's answer fails. It should also check that a held/reached mismatch forces a fresh key.